When a scanned sheet is turned, the desk showing past its corner binarises into dark speckle that can reach a third of the way into the picture, along with slivers joined to it. The fallback sheet search only blanks a thin strip around the picture's edge, so this debris stays and throws off frame and angle detection. Dark regions that touch the picture's outer edge should be removed entirely, however far inward they run, as the border cleaning already does.

Today, when the first attempts fail, FindSheet restores the prepared plane and calls WhitenEdge, which paints every pixel in the outer kIgnoredEdge band white. That removes desk slivers only a few pixels wide. It does nothing for desk speckle that runs well inward from a turned corner: the part inside the band turns white, but the rest stays as dark debris near the paper. Whitening a wider band would also eat real content. What I want is to remove whole connected regions that touch the band, because the printed frame lies inside the paper and never reaches the picture's edge. So I visit the same band pixels in the same order, but instead of setting them white I flood fill each black pixel found there from kBlack to kYellow over BoundsRect, using one TDotBlock. I am assuming, and still need to check, that yellow is ignored as ink by the later passes, the way the border cleaning treats it.

The function gets a new name and comment that describe region erasure, and the kIgnoredEdge comment drops the mention of joining to the paper. After the first fill, pixels already recoloured are no longer black, so repeats are cheap. One edge case: a frame that actually touches the edge would be erased, so a test should feed a sheet with speckle running from a corner plus a frame kept clear of the edge, and confirm the frame is found at the right angle.